When a large edge batch is inserted, the endpoint existence check looks up each node in the order the edges list them. For big batches with scattered endpoints, that means jumping around the layers' node arrays at random, which is slow and cache-unfriendly. The check should read node data in a predictable, ascending order when the batch is large enough to track found nodes, so that bulk edge inserts validate faster. Behaviour must not change: when an endpoint is missing, the error must still name the first missing endpoint in the batch's own order.

Today check_endpoints first tries endpoints_decided_in_tx and then builds a ReadView. It walks the edges in order, calling a check lambda on each src and dst. FoundNodes is a bitmap sized from view.view().node_id_bound and the edge count, and it remembers nodes already confirmed. Consecutive repeats are skipped through last_src and last_dst. Every distinct endpoint therefore still costs one node_exists call, issued in whatever order the batch happens to list them. For large batches over wide id ranges those lookups land at random across the node arrays, and that random access is the cost I want to get rid of.

The idea is a fast path that reuses the bitmap. I mark every endpoint first, then visit the set bits in ascending id order and call node_exists on each. The lookups then read front to back. FoundNodes needs a few more things: a has_bitmap query; an add that reports whether the id fit inside the bitmap; an all_of that iterates set bits word by word using countr_zero, stopping at the first false; and a clear. I looked at sorting a copy of the ids instead, but the bitmap already exists, is sized for exactly this case, and gives deduplication and ordering in a single pass with no allocation beyond it.

The delicate part is error reporting. If the fast path finds a missing node, it knows an id but not which edge named it first. So on any failure, whether an id beyond the bitmap (add returns false, and std::all_of short-circuits) or a node_exists miss, I clear the bitmap and fall through to the existing ordered loop. That loop produces the same error as before. Clearing matters: the marks are only "named", not "found", and the ordered loop uses contains to skip lookups, so stale bits would hide a missing node. The success path returns early, and when no bitmap was allocated the old behaviour is unchanged. Ids past the bitmap's last word fail add, which is correct since such a node cannot exist in the view.

Tests should cover several cases. A large batch, big enough that a bitmap is allocated, where all endpoints exist should pass. A batch whose second edge names a missing node while a later edge names a different missing node should report the earlier one. A batch containing an id beyond the bound should also report in batch order. Finally, a batch where the fast path fails should confirm that existing endpoints are not mistakenly treated as found after the fallback.